The spectrogram's palette is only spread over its own values while a spectrum grid is being read from saved bytes. Other code that fills or refills a spectrogram can't apply the same rule. It would have to copy the arithmetic, and the colours could drift from one path to another. The palette spreading should be reusable wherever a spectrogram is shown.

Today `ReadSpectrumGrid` finishes by setting the series' palette step inline. When `largest` is above zero, the step is `largest` divided by the palette step count, and that count is clamped to at least 1 so it never divides by zero. Otherwise the step is 0. The rule lives only inside the reader, so any other place that puts values into a `ColorGridSeries` can't ask for the same spread. It would have to duplicate the expression, including the `max(1, …)` guard.

I'll pull the expression out into its own function, `SpreadSpectrumPalette(series, largest)`, declared in the header next to `ReadSpectrumGrid`. `ReadSpectrumGrid` will call it, so it behaves as before. I'm not adding a parameter or a flag to the reader, because the callers that need this don't have bytes to read. The edge cases stay as they are: no positive deflection gives 0, and a zero step count is treated as 1. Tests should check that the reader's palette step is unchanged, and that a direct call gives `largest / steps`, or 0 when there is nothing positive.